The PostgreSQL backend and the local store each build their own copies of the stock table's SELECT, INSERT and per-field UPDATE statements. The only real difference between them is the placeholder sign. Because the two sets of strings are kept separately, a change to the stock fields can leave one backend's SQL out of step with the other. The statements should be written once and used by both backends.

In the pg namespace, this file has its own columnList() helper that joins StockFields() columns. SelectRecordSql, SelectAllRecordsSql and InsertRecordSql build text from it, and UpdateFieldSql builds its own; all but SelectAllRecordsSql use $n placeholders. The store namespace has the same builders using ?n. The two copies can drift whenever the catalogue or the statement shapes change. The store side is getting builders that take the placeholder mark as a char, so the pg functions can become thin calls: store::SelectRecordSql('$'), store::InsertRecordSql('$') and store::UpdateFieldSql(field, '$'). I am keeping pg's local statics for the cached select and insert strings, so callers still get stable references. SelectAllRecordsSql has no placeholder, so pg can return store::SelectAllRecordsSql() directly. Once nothing uses the local columnList, it goes away.

One small risk is in the shared builders. Expressions like mark + QByteArray::number(i) and " = " + mark + '1' must give a QByteArray and not do char arithmetic. The added code starts each chain with a QByteArray, a string literal followed by a QByteArray, or a char followed by a QByteArray, so that looks fine, but I should check the '$'/'?' concatenation order. Tests should compare the pg strings with the previous text exactly: "... WHERE stock_code = $1", "$1, $2, ..." up to the field count, and "SET col = $1 WHERE stock_code = $2". They should also confirm that the store side still emits ?1 and ?2.